The task runner and a task waiting on the lite mutex wake at least once a second while idle or blocked, even when nothing is due. This drains power on an idle machine. They should sleep until real work or an event needs them. Wake-ups should also be countable for diagnostics.

Today the runner caps every sleep at longestSleep, which is 1000ms. Its comment explains why: so that a wall clock set forward is noticed within a second. LiteMutex::waitForUnlock does the same thing with a fixed m_wait.wait(1000ms) while it is locked. A push, an unlock, a stop or a task-clock jump already wakes the wait, so the one-second polling mostly buys nothing. I am raising both bounds to 60000ms rather than removing the bound. A wall clock changed by the system wakes nobody, so a periodic look at the clock is still needed, just far less often.

For the mutex, a caller can pass a recheck function that gives the next moment worth looking. I clamp it between 1ms and the long sleep so that zero or huge values behave. To observe this, idle() counts each return in m_wakeUps, and wakeUps() exposes the count. A test should check that an idle runner, or a task waiting on the mutex, wakes far fewer times over an interval than before, and that an unlock or push still wakes it promptly. Callers of waitForUnlock still need a look to see whether they should supply a recheck.